When a file is saved to a name that had no file when saving started, and another file takes that name while the data is still being gathered, the save quietly replaces that other file. Its contents are lost without warning. A file that appears meanwhile should never be replaced. The save should fail with a clear reason, keep the written data, and say where it is kept. Replacing a file that was already there when saving started, even if it has been rewritten since, should work as it does now. The settings file should still replace whatever is there.

Today `AtomicFileWriter::Open` checks the target and creates a temporary file in the target's folder. `Commit` flushes and closes that file, runs `CheckTarget` again, and calls `ReplaceFile` to rename the temporary file onto `m_path`. The rename replaces whatever regular file has the name at that moment. The writer never remembers whether a file was there when it opened. So a file that someone else creates under a free name during a long save is overwritten as if it were the one the user chose to replace.

The writer needs to record at `Open` whether a regular file had the name; `TypeOf(m_path) == FileType::Regular` does this. It also needs to be told what it may replace. I'll add an `Overwrite` choice. `WhatWasThere` is the default for saves. `Anything` is for `WriteFileAtomically`, which writes the settings file and should keep replacing whatever is there. When the name was taken at open, the current path through `CheckTarget` and `ReplaceFile` stays. I deliberately don't compare identities, because a file that was deleted and rewritten under the same name is still the one the user meant to overwrite.

When the name was free, I can't check for existence and then call `ReplaceFile`, because the same race reopens between the check and the rename. The rename itself must refuse to replace anything. That means a new `RenameNoReplace` helper that returns `EEXIST` and leaves the source untouched. Its platform implementation still needs a look on both POSIX and Windows. It probably relies on a no-replace rename flag where one exists, or on link-then-unlink.

On `EEXIST`, the data must not be thrown away. I'll move the temporary path into a new `m_keptPath` so that `Discard`, which probably removes `m_tempPath`, leaves the file alone. I then fail with a new program reason code, `kNameTakenMeanwhile`, which `SystemReason` turns into readable text. Because failure is sticky, a second `Commit` fails the same way. `ErrorText()` adds the kept path to `FileWriteErrorText` so the box tells the user where the data went. Other errors from the rename fail as usual, and the temporary file is discarded. Callers that show the box should probably switch to `ErrorText()`, and each still needs a look.

Tests should pin down several cases:
- A file written to a free name after `Open` survives intact, `Commit` fails with `kNameTakenMeanwhile` (and again on a second call), `KeptPath` holds the written bytes, and `ErrorText` has the exact wording.
- A file present at open and rewritten before commit is still replaced, with nothing kept.
- `Overwrite::Anything` replaces a file that appeared meanwhile.
- A plain new name commits normally.
- `SystemReason` returns the new text.